The ShellSortLines test that sorts more than 16 bits' worth of lines only uses short decimal numbers. It never compares lines that share long beginnings, contain zero bytes or high bytes, or differ only by trailing zero bytes. It should cover those cases so that ordering mistakes in the line comparison cannot slip through.

Today the test builds 40000 lines from std::to_string(random() % 5000). Each line is at most four ASCII digits, so every pair differs within its first few bytes. No line holds a '\0' or a byte above 0x7F. The line comparison in the sort code is about to compare eight bytes at a time as one unsigned number, via KeyAt, and to pad a short line with zeros. Only when keys are equal does it fall back to a full compare. The current input exercises none of the risky paths. Lines like "0" and "0\0" produce the same key. A byte like 0xFF would be misordered if char were taken as signed. Prefixes longer than eight bytes need keys at later offsets.

I keep seed 7 and the 40000 count. Each line becomes up to 19 '0' characters followed by up to five characters drawn from "0", " ", "1", '\0' and '\xFF'. I build that alphabet with an explicit length of 5, because otherwise the embedded zero would cut the string short. The existing checks on the ascending and descending results stay as they are and probably compare against a plain reference order.